Opening or saving a large star map can take a noticeable time, and today the program gives no sign of how far along it is. Once started, the operation also cannot be stopped. We want long reads and writes of the map to report how much is done out of the whole, so the user can see progress, and we want the user to be able to stop them. A stopped save must leave the old map and routes untouched with no stray temporary file. A stopped load must leave the document as it was. A stop should not be reported as an error.

WriteFileAtomically makes a temporary file beside the target with mkstemp and sets its mode from the umask. It then loops over ::write, handing it everything still left in one call, and afterwards fsyncs, closes and renames the file over the target. A single write of a whole multi-megabyte buffer gives nobody a chance to hear how far it has got, and there is no point at which to stop. So I cap each write at a fixed piece, 1 MiB. After every successful piece I call an optional progress callback with the bytes done so far and the total size.

If the callback returns false, I close the descriptor, unlink the temporary file and return early. This happens before fsync and rename, so the old file is never replaced. A cancel is not a failure with a reason to show, so FileResult gets a cancelled flag and a Cancelled() constructor that sets ok false and leaves error empty. That lets callers stay quiet about a cancel instead of printing a message. The EINTR retry path does not report progress, because nothing new was written on that pass.

The header needs the new callback type, the extra parameter defaulted to empty, and the cancelled field. WriteStarMap and ReadStarMap pass a callback through, and they probably need a look to make sure the routes file is not written after a cancelled map write. Tests should build a map of several megabytes and check a few things. Progress should rise strictly and end exactly at the file size. A callback that stops half-way should give a cancelled result. After a stop, the old file should be byte-identical and no temporary file should remain in the directory.